When the thumbnailer cannot write its help or version text, for example because standard output is a full device, it still exits 0 as if it had succeeded. Output that never arrives should count as a failure. The exit status should say so and there should be a message on standard error explaining why, so that scripts and callers are not misled.

Today the thumbnailer's main parses its arguments and prints help or version text to stdout, then returns 0. It never checks whether the write actually got through. Buffered stdio hides the failure, and nothing tests the stream's error state before the process exits. I'm moving the body of main into a run function in the anonymous namespace. main then hands run's result to the shared finishStandardOutput helper, with the program name and 2 as the failure status. The CLI and the main GUI entry get the same treatment, so all three programs report an unwritable stdout the same way. That beats adding an ad hoc check after each fputs in every program.

For the test, I extend UsageErrorsHelpAndVersion. When /dev/full exists, it runs the thumbnailer with --help and standard output pointed there. That needs runProgram to accept an optional standard-output path. The test pins status 2 and the exact stderr text, "tessarine-thumbnailer: cannot write the output: No space left on device". On systems without /dev/full the check is simply skipped.